Two problems in the service client. First, when the SDK facade ends, uploads it still holds are not cancelled. They run, or keep waiting for their turn or a session, and their callbacks only hear about it much later, when the connection goes idle. The facade's end should cancel every such upload at once and tell its callback that the facade has ended. Second, an answer can stay under the byte cap and still take a great deal of memory once parsed, for example a long array of empty objects. Such answers should be refused before parsing, with an error that names the bound.

Today detachApplication only clears application_ under the applicationMutex_ writer lock. Requests made from then on fail with kURLErrorCancelled because nothing reads the facade any more. Uploads are different: the client keeps each one in backgroundTasksContexts_, and each context holds an owner pointer that keeps the client alive. An upload that is transferring, or queued behind the upload gate, simply carries on. Its completion only reaches the caller when the transfer finishes or stalls. The header even says "the facade's end cancels nothing". The uploading handler's "storage" step shows the cost: a handler that goes mid-transfer cannot end its job until the held storage request is released.

My fix is for detachApplication to also walk backgroundTasksContexts_ under mutex_ and mark each context endedByDetach. It copies the Task handles out while holding the lock, then calls cancel() after the lock is released, because the mutex is never held while calling out and cancel can re-enter the delegate.

When didCompleteWithError runs, it reads the flag while it still holds the lock and removes the context as before. It substitutes detachedError() only when the error really is kURLErrorDomain/kURLErrorCancelled. That way a task that finished or failed for some other reason in the race keeps its own result. I considered cancelling the URL sessions wholesale instead. But each upload has its own session and serial queue, and the per-context approach reuses the existing bookkeeping, including the releaseUpload/uploadsInFlight_ accounting and the rule that the next queued upload starts only after this completion has been delivered. Waiting uploads are in the table too, so they are covered as well. I still need to check that cancelling a task that has not yet been resumed still delivers didCompleteWithError.

On the handler side, UploadSteps::endWithoutHandler sees that cancellation. A step cancelled after the handler has gone now maps to noServiceError, so confirmCallback keeps its kUploadErrorNoService contract. The integration test case for "storage" changes to expect an immediate end: the handler no longer waits for the emulator to release the held request. It uses a 32 MiB file so the transfer is still in progress when it is cut. With that file size, the service also never stores the file, so that case's transferDone becomes false.

For parsing, parseAnswer already refuses answers that nest deeper than kMaxJsonNesting before it parses them. I add a second pre-check, jsonParsedBytesWithin against kMaxJsonParsedBytes. It fails with kURLErrorBadServerResponse and a message giving the bound in MiB (kMaxJsonParsedBytes >> 20). Nesting and size are separate costs, so they get separate checks. The header text needs updating for both limits, for the new detach behaviour, and for the fact that off-queue parsing can reorder callbacks.

Tests should pin down two things. First, an array of "{}" elements just under kMaxServiceAnswerBytes is refused as BadServerResponse without being parsed. Second, detaching during a held transfer completes the closures promptly with the no-service error.